For anything not counted in pieces, "what to buy" today is just the figure with reserve. The window shows it to four significant digits, so the shown amount can fall below the real need: 43,094 appears as 43,09. What is bought should never be less than what is needed, so the amount to buy should round up at the digits shown, both on screen and in the exported sheet. Separately, a bill with machines has no single money figure. We want one total for the whole bill, materials plus machines, that says so when the sum is too large.

Right now `amountToBuy` rounds up only for piece units, through `std::ceil(decimal15(reserved))`. Every other unit passes `reserved` through untouched. The display then cuts that value to four significant digits, which is probably what `calc::kFormat4x3.precision` holds, given the "four digits" wording around it. So an amount like 43,094 reaches the user as 43,09 and reads as enough when it is not. The fix is to round up at the displayed precision for non-piece units, so the shown figure and the stored `toBuy` agree and never undershoot.

I won't do this with a power of ten and `std::ceil`. A value the user thinks of as 43,09 is stored in binary a hair above that, and a naive ceiling would push it to 43,10. Instead I'll do what `decimal15` does and trust only the 15 digits a double holds for certain. I print the value in scientific form with 14 fractional digits and drop the point to get a mantissa. I keep the first `digits` digits and bump them by one if any later digit is nonzero. Then I rebuild the number with the exponent moved by `digits - 1` and parse it back. A carry like 9999 → 10000 is harmless, because the text is reparsed with its exponent. Zero, negatives, NaN and infinities come back unchanged. If rounding near the top of the double range makes `from_chars` fail, I return `HUGE_VAL` rather than a wrong finite number.

Other things move with this. The comment on `Total::toBuy` should say the figure is rounded up at four digits. The spreadsheet export must compute the same thing, so that cell should hold a ROUNDUP at `3-INT(LOG10(x))` digits, guarded for values that are not above zero. For the bill total I'll add `billKopecks`. It returns none when `totals.overflow` is set or when `machineKopecks` exceeds `kMaxKopecks - grandKopecks`, and the grand plus machine sum otherwise. Checking against the remaining room avoids overflowing while adding. The text layer and the export can then show "Всего по ведомости" from that one result.

Tests should cover the cases that separate correct from naive rounding. 43,094 must become 43,10, while 43,09 stays 43,09. Values like 9999,5 must carry over cleanly, and values at or below zero must come back unchanged. Pieces must still round to whole numbers. For `billKopecks`, the sum landing exactly on `kMaxKopecks` should be accepted, one kopeck more should give none, and so should a set overflow flag.